Deleting old history pauses when nothing is actually wrong. After the host wakes from a suspend longer than a day, the writer reports a wall-clock jump. Also, once a host has simply run for the days to keep, the rows stored before the run count as "all too old" and deleting stops for good. Rows that age while the host runs or sleeps should never pause deleting. A genuinely wrong clock must still pause it.

Today `clock_offset_` is the wall clock minus `std::chrono::steady_clock`. The steady clock probably stops during a suspend while the wall clock keeps going, so waking from a long sleep looks like a jump ahead of more than a day. I'll measure the offset against CLOCK_BOOTTIME instead, which counts a suspend the way the wall clock does. That is better than raising the one-day limit, which would only hide real jumps. The other false pause is in `ClockDisagreement`. It compares `newest_before_run_` with the current clock. That value is fixed for the whole run, so once the run has lasted `keep_days_`, the check fires forever. I'll remember the wall clock at the start in a new `run_start_` and judge that check against it.

A start that really does find every earlier row too old must still pause, but not forever. I'll lift that pause once `run_rows_old_up_to_` is set, meaning the run's own first rows are that old by the monotonic clock. By then the clock has kept time for the whole span. For this to work, `DeleteOld` has to age `run_marks_` before it asks about disagreement, so the marks keep aging while deleting is paused. The warning text now says the age was measured at the start, and the header comment should describe all of this.

Tests should pin down four things:
- running past the days to keep does not pause deleting;
- stale history at start does pause it;
- that pause lifts once this run's first rows reach the days to keep by the monotonic clock;
- a real wall-clock jump still pauses deleting.